The archive reader can only open a ZIP that is already held whole in memory. Large archives on disk then have to be read entirely into RAM before any member can be listed or read. Opening an archive straight from a file path is wanted, with members read from disk as they are needed.

Today the only entry point is open_memory. It wraps bytes that the caller keeps alive, so a caller holding a file has to load the whole thing first. libzip can already open a path itself with zip_open and read lazily from the file. So I want a second static factory that takes a std::filesystem::path, builds the same Impl holding a zip_t*, and hands it to the private Archive constructor. That way names() and the rest work unchanged on either source. I open with ZIP_RDONLY, since we never write through this path, and with ZIP_CHECKCONS so a damaged central directory is caught at open time rather than partway through reading.

On failure zip_open gives back only an integer code. I turn it into a zip_error_t with zip_error_init_with_code, get the text through the existing error_text helper, and call zip_error_fini before throwing Error, so the failure surfaces the same way as open_memory's. The header needs the declaration with its comment, and <filesystem> has to be included if it isn't already. One caveat: path.c_str() is wide on Windows, so that platform probably needs a look. Tests should open a written-out temp archive and check its names, and should check that a missing or corrupt file throws Error.